The settings store cannot say why a file it fails to read is unusable. A missing file, an unreadable one and a file that is far too big all look alike. A huge or binary file put at a settings path by mistake is read and parsed in full and can exhaust memory instead of being refused. Batched writes to such a file do not report the reason either. The store should refuse what cannot be a settings file before parsing it. Every read, write and batch should report a clear reason that callers, such as the BBS list, can show the user in words.

Today `load(path)` returns a `CachedFile*`, and a null pointer means one of several things. The stamp could not be taken because the file is missing, or `readWholeFile` failed. Callers cannot tell these apart, so the header's promise of 99 or a `FileStatus` cannot be kept for reads. Nothing bounds the size: whatever sits at the path is read into a string and handed to `IniFile::parse`. `openBatch` returns void, so a batch cannot learn how the file stood when it opened.

I keep `load` returning the pointer so its callers keep their shape, and add an `int& status` out parameter. A missing stamp gives `kInvalidRoot`. A stamp size above `kMaxFileSize` (16 MiB) gives `kFileTooLarge` before anything is read. A failed read becomes `kAccessDenied` when `access(R_OK)` fails and `kReadFault` otherwise. After reading I check the size again, because the file may have grown. I also count newlines against `kMaxLines`, since a modest file of nothing but line breaks could still blow up the parsed structure. I parse into a local `IniFile` first and only then insert into `m_files`, so a failed parse leaves no half-filled entry. A `bad_alloc` is caught, the entry erased, and `kFileTooLarge` reported. I also erase a stale cached entry when the stamp has changed. Otherwise a refused file could leave an old parse behind.

`openBatch` returns its status and the Batch keeps it as `openStatus()`. The documented behaviour: on a missing file the writes answer 99 and the commit has nothing to write, so it returns kOk. On an existing file that cannot be read, the commit writes nothing and reports the reason. I add `fileStatus(path)` so callers can check a file up front, and `sectionHasValues`. I add `statusText` so messages read "access denied" or "file too large" rather than a bare number. The BBS list then reports a failed commit with that text. The header comment on statuses has to name the new reasons.

Tests should cover two huge cases: one over 16 MiB, and one with `kMaxLines` extra newlines. For each, a read returns kFileTooLarge and leaves the default in place. `fileStatus`, a direct write and a batch commit all return kFileTooLarge. The file keeps its size, and `statusText` of the commit is "file too large". A read-only file should give kAccessDenied on both a direct and a batched write, with the contents and mode 0444 unchanged.